The stack trace leaves out functions the compiler inlined. A debugger's backtrace lists an inlined function as a frame of its own, at the same address as the function it was inlined into. Our trace shows only the outer function, so its frames and gdb's do not line up, and a reader loses the call that actually ran. Inlined functions should appear in the trace the way a debugger lists them, each marked as inlined. The probe program that is compared against gdb should exercise this, and its output should show which entries are inlined.

The probe traces itself three calls deep, Probe1 to Probe2 to Probe3, and prints each entry twice: once as a TRACE line and once as an ENTRY line with the address. None of those calls is inlined, so the gdb comparison never sees the case the tracer currently gets wrong. I want a function that the compiler inlines in every build, optimised or not. I am adding ProbeInlined with always_inline, calling Probe3 from it and calling it from Probe2. gdb should then list ProbeInlined at Probe2's address and list Probe2 right after it with no address of its own. The gdb test has to accept frames without an address, expect at least one more frame, and check that the entry after ProbeInlined is Probe2. ProbeInlined also does its own Sink.fetch_add after calling Probe3, so the call is not a tail call and the frame stays in place.

The tracer will mark these entries with a new Inlined flag on TStackTraceEntry. The probe prints the address line as INLINED instead of ENTRY for such an entry, so the harness can tell them apart without changing how it reads the TRACE lines. I am keeping the same address format for both words. That way a parser that splits the line on the first word still gets the address and the module|function pair.

PrintEntries gets noinline. Now that an always_inline function is nearby, I do not want the compiler deciding to fold the printer into a caller. That would put an inlined entry where the test does not expect one. Probe2 itself stays noinline so that there is an outer frame for the inlined code to belong to. The header comment should also say that one of the three calls goes through an inlined function and should describe the INLINED line.